When an archive's Zip64 end locator points at no Zip64 end record, the reader falls back to the record just before the locator, even when that spot is at or before the claimed offset. Leading data only ever moves the record later, so such archives should be rejected as malformed.

Today read_zip64_end first checks for the record at the offset the locator gives, stored in at. If that fails, it overwrites at with locator_start - k_zip64_end_size and accepts whatever record signature it finds there, guarding only against underflow. The fallback exists for archives with bytes in front, such as a stub, where the stored offset is too small by the size of that prefix. The problem is that it also accepts a spot before the claimed offset. That makes no sense as a shifted record. It probably means a corrupt or inconsistent locator, and reading it silently gives wrong directory fields.

I keep the fallback but require the position before the locator to lie strictly after at. Equal means it was already tried. I assign at only once the check passes, so a failed fallback never leaves it changed. I keep the underflow test first so the subtraction never wraps, and the same BuildError message covers every failure. Tests should cover three cases: a prefixed Zip64 archive still loads, a locator claiming an offset past the pre-locator position fails with that message, and a locator_start smaller than the record size fails cleanly. If other code derives the prefix length from at, it probably needs a look.